Toasts and tooltips show the names of rules, applications, folders and files. Today those names can be read as markup. A name like "<b>Slack</b> & <i>Co</i>" comes out bold or italic, or loses its tags entirely, when it should appear exactly as written. Every toast label and every tooltip that carries a name should show the text verbatim, because a user's names are data and never formatting.

Toast::buildRow creates its glyph, title and subtitle labels with a plain new QLabel. The default text format is Qt::AutoText, so any title or subtitle that Qt::mightBeRichText accepts gets rendered as HTML. The kit already has makeKitText, which the code around it suggests is the shared way to make a plain-text label with a font and colour. Using it for all three labels removes the hand-rolled palette code. It also gives the glyph an object name, toastGlyph, so a test can reach it. Escaping inside Toast would be the other route, but it would duplicate what the kit already does. The same leak affects tooltips: QToolTip also guesses rich text. So the kit gets a helper that escapes the text into one paragraph with white-space:pre, which keeps line breaks and runs of spaces. Empty input returns empty, so no tooltip appears. The map view and the side panel need to use that helper too.

For this test file, I'll build a CandyToast and a FreedToast from a markup-looking name. The test checks that each has exactly three labels, all Qt::PlainText. It also checks that the title and glyph text match verbatim and that the freed subtitle starts with the name.